The XDG file type registry handles only the single ".ips" patch type. Users also open ".bps" and ".ups" patches, and those should get the same MIME type, icon, description and default-application association on Linux desktops. Registration should cover several file types, not just one.

Today CXdgFileTypeRegistry keeps every write in m_keys, a std::map from key to an optional value. It probably reads the one IPS type back out of that map when it writes the MIME package, the icon and the default application. A map sorted by key tells me nothing about which extension belongs to which class or command, or in what order they arrived. Now that RegisterFileTypes is meant to register ".bps" and ".ups" after ".ips" in the same way, I need to group the writes per type. I will keep m_extensions as a vector in the order of each extension's first write, so the output is deterministic and follows registration order rather than alphabetical key order. RegisteredTypes() then builds a FileType for each extension, holding its MIME type, icon name, description, program and icon index.

I will skip any extension whose class or command is missing, because a half-written entry should produce no desktop files. Writing the same extension twice must not add a duplicate entry to m_extensions. The code that writes the MIME XML, copies the icons and updates the default application probably has to loop over RegisteredTypes() instead of handling one type. Tests should check that all three types come out in ".ips", ".bps", ".ups" order, that an incomplete type is left out, and that running the registration again produces no change.